The parabola screen (Form6) has step boxes Check3A..Check3G and Check3I for its construction, but a mouse press on them does not run their steps, and there is no restart. The eight steps should run from their boxes in order, and the construction should be able to restart, the way the ellipse screen already works.

The ellipse screen (Form4) ran its steps through a private event-filter class that called Check1_MouseDown. It ticked its boxes in concluirPasso, called by each step, and reset them in arrumarConstrução. That form is moving to shared pieces in graph/construction: StepBoxes.h handles the presses and the restart of the sequence, and CanvasPieces.h holds the helpers for moving markers and drawing lines. The hyperbola form (Form5) gets the same kind of declarations. For Form6 I don't copy the filter class. I declare the same shape as the other forms: Check3_MouseDown(step, button), Recomeçar_Click, one member per step (DirectrizEFoco through PontosDaParábola), and a const caixasDosPassos returning std::array<QCheckBox*, 8> in step order. That array feeds both the press watcher and the restart. A forward declaration of QCheckBox keeps the header light.

The step order has a gap, Check3H, so the array must list Check3I as step 8. Check3_MouseDown should reject steps outside 1..8 and steps whose box is disabled. Tests should check that a press on the step's box runs that step, that a press on a disabled box runs nothing, and that a restart leaves only the first box enabled.